Reading an archive makes far too many tiny system calls. Each block header takes two small reads, and a small entry's data takes a third, so an archive full of small entries turns into a flood of calls. We want the file layer to be able to serve many small sequential reads from one larger platform read, and the archive reader should use that. Every read must still return exactly the bytes at the caller's position. Seek, tell, write and truncate must keep agreeing with where the platform really is.

At the moment readRaw goes straight to sysRead every time and adds the count to the cached position_, which is -1 when the position is unknown. That is correct but costly when the reads are small. I'll add an opt-in read-ahead buffer to PlainFile. It is allocated lazily, with aheadPos_ and aheadEnd_ tracking how much of the piece the caller has consumed. I won't put buffering inside the archive reader, because seek and tell live in PlainFile. Only PlainFile can keep position_ meaning the caller's position while the system sits at the end of the piece. Read-ahead applies only when position_ is known. A read at least as large as the piece goes directly into the caller's buffer. If allocation fails, it falls back to plain reads. If a read fails after some bytes were copied, those bytes are returned and the failure shows up on the next call. The header comment on readRaw has to say this.

Anything that relies on the system position must first call dropAhead, which seeks back to position_ when there are unconsumed bytes. That covers writes, truncation and seeks outside the piece; those call sites in the implementation still need checking. A seek within the last piece should only move aheadPos_ and position_. The open, create and close paths just forget the piece. The destructor frees it, and the archive reader's constructor enables 16 KiB. The position test should run with no read-ahead and with an 8-byte piece. It should mix small reads, refills, bypassing reads and seeks back within the piece, and check each read's bytes against a shadow copy of the file. It should also check the platform position against tell.